Raw file reads and writes are open-coded in many places: the atomic file writer, the small-file reader, the command-line tool's settings reading and error output, standard-input picture reading, and standard-output text writing. Each has its own retry-on-interrupt loop, with small differences in chunk size, short-count handling and error reporting. The settings file is opened with a different call from the rest, so the fault-injection tests miss it. All of these paths should share one reading, writing and opening behaviour that the fault-injection tests reach everywhere, and each caller should report errors as it does today.

Today this file carries its own `writeAll` for a `QByteArray`, a separate read loop inside `writeInPlace` that fills the old contents before overwriting, and a third loop in `FileWriter::write` that caps each `::write` at 1 << 30 bytes. Every open goes through `::open64`, and a comment explains why: those are the 64-bit calls Qt's own file classes make, so the fault-injection tests reach them. Each loop retries on `EINTR` and treats any other negative or zero return as failure. The same pattern shows up in the small-file reader, the tool's stderr writer (`cli::writeAll` with a `std::string_view`), the standard-input reader and `TextOutput::write`. The tool's `readSettings` calls plain `::open`, which probably slips past the injected faults.

I'll put one small POSIX helper module in io: `openFile`, a `writeAll` that takes a `QByteArrayView`, and a `readAll` that returns a `Transfer` carrying the byte count and an error number. Then every caller goes through it. I'll leave this to the callers instead of moving them onto `QFile`. The code depends on exact open flags such as `O_NOFOLLOW`, `O_PATH`, `O_NONBLOCK` and `O_EXCL`, and on a descriptor it can `fstat`, `lseek`, `ftruncate` and `fsync`. A plain helper over the same 64-bit calls keeps the existing fault-injection hooks working. That lets the comment above `Fd` go, since the reason it gives moves into the helper.

I have to settle the semantics of `readAll` carefully, because the callers read its result differently. It keeps reading until the buffer is full, end of file, or a real error, and it retries on `EINTR`. A short count with no error means end of input. In `writeInPlace`, anything less than `st_size` still means failure, just as a zero read failed before, so a file that shrinks meanwhile is still refused. The small-file reader breaks once `got` falls short of the buffer. The stdin reader begins with a four-byte step so the first read gives exactly the head for `mayStartPicture`. After that it grows the step as before and stops on a short read.

`writeAll` must also chunk large buffers, because `FileWriter::write` relied on the 1 << 30 cap. On failure it must leave `errno` meaningful. `TextOutput` used to pick `EIO` itself when `write` returned zero, and it now just reads `errno`. So the helper should set `EIO` in that case, or `message()` would print a stale error. `FileWriter::write` keeps calling `fail()` when the write fails. `fail()` in the tool gets simpler because `writeAll` accepts the `QByteArray` directly. The same goes for `memoryFile` in the picture input.

Beyond this file, `cli::writeAll` and the `standard_streams` include go away from the callers. I still need to check whether anything else uses them before removing the header. `readSettings` moves to `openFile` as well. While in the tool I'll also route its "zumbrel-convert: " prefixes through `msg::tool::prefixed`. The `stdoutWriteFailed` call in `TextOutput::message` needs adjusting to the message function's signature, which I still need to look at.

Tests should use the fault injection to pin down several cases. An interrupted read or write is retried. A short write is continued. A write returning zero fails with `EIO` visible to `TextOutput`. An open failure on the settings path is now caught. `writeInPlace` refuses a file that reads short. Stdin input that is not a picture is rejected after four bytes. An empty stdin still gives the empty-file message. A small file exactly at `maxSize` reads, and one byte over is refused.